When a popup menu is answered without user interaction (an unattended or test run supplies the chosen command), the answer is only found if it sits directly in the top-level menu. Answers that live inside a submenu are silently ignored. Picking a command from a nested submenu should trigger it just as picking a top-level item does.

TrackPopupMenu currently handles an answered, non-waiting popup by calling action_for(guard, answer), then triggering the action if it is found and enabled. action_for only looks at the widget's own actions, so an id that belongs to a submenu item comes back null and nothing fires. Menus like presets or effects can nest commands, so tests that answer with such an id can't exercise them.

I'll add a recursive lookup, action_within. It tries action_for on the widget first, so a top-level match wins. Failing that, it walks widget->actions() and, for each action that QMenu::menuInAction says carries a submenu, searches that submenu. A null widget returns nullptr. I'd rather keep action_for as it is, because its other callers probably rely on the flat lookup, than widen it for everyone. Only the answered path in TrackPopupMenu switches to the new lookup. The isEnabled check stays, so a disabled nested item is still not triggered. A test should answer with an id found only in a submenu and confirm that it triggers. It should also confirm that a disabled nested item does not.